The level's upgrade tests, and the level code they check, refer to upgrades by bare numbers: 1 and 2 for appetizers, 9 and 10 for the chef's table, 24, 25, 31 and 32 for speeds, 5 and 19 for chairs. Reading such a test means looking up what each number is. The numbers are also repeated separately in the upgrade rules, in the level's switch and in the Lua upgrade catalogue, so they can drift apart. I want every upgrade that changes a level to have one shared name. The tests should use those names, so that each case says which upgrade it exercises and a renumbering cannot leave the tests quietly out of step.

Right now the EachUpgradeRaisesItsValue test builds a table of upgrade ids, the point field each one should raise, and by how much. Every entry is a literal: {1, &P::appetizer, 10}, {11, &P::song, 20}, {6, nullptr, 0}, and so on. The comfy chairs loop walks {5, 19}. The speed checks call ApplyUpgrade(24), (25), (31) and (32). EndlessUpgradesReachTheRoomAsItRuns uses 24, 31, {9, 10} and 9 the same way. The test is only right if those numbers still match the cases in TGameLevel::ApplyUpgrade, and nothing in the test says which upgrade 13 or 31 is.

The upgrade rules header is getting named constants for each upgrade that changes a level, such as kUpgradeTastierAppetizer and kUpgradeSpeedierVelka2. ApplyUpgrade switches on those constants, and RegisterUpgradeScriptNumbers passes them to Lua so the catalogue can use the same names. The tests should use the names too. If they kept the literals, they would be checking the numbers themselves and would not catch a mismatch between the header and the switch. With the names, the test reads as intent: the band raises the song value by 20, and the larger chef table raises none of the point fields. I am leaving the expected amounts (10, 20) as literals. They are the values the test is pinning, and the point constants are private to the level code.

Some entries need care. 6, 9 and 10 are in the "raises no points" group, so they become kUpgradeFasterChef, kUpgradeLargerChefTable and kUpgradeLargerChefTable2. 99 stays a raw number on purpose. It is outside the range up to kUpgradeCount, it has no name, and it checks that an unknown id changes nothing. The second faster chef upgrade, 30, has a name in the header but was not in the table before. I will leave it out rather than widen what the test covers. The cake pair is named Fancy and Fanciest rather than 1 and 2, and the band pair is Band and AwesomeBand, so I have to map those to 7/8 and 11/12 carefully.

The speed part of the test relies on "basicSetting". Servers step 300, 350, 400 and the heroine steps 200, 300, 400. Applying both server upgrades and the first Velka upgrade moves each speed by 100, and the second Velka upgrade brings the heroine's total to 200. That is unchanged by renaming, so the same asserts keep their meaning: 100 after the first Velka upgrade, 200 after the second.

In the endless test, kUpgradeSpeedierServers plus kUpgradeSpeedierVelka should give the planner 300 and the servers 350, applied to the room while the level runs. The larger chef table pair should each increase the slot count. In a story level, kUpgradeLargerChefTable should leave the slot count alone, because the table is only touched when TakesUpgradesInPlay is true. Other test files that checked HasUpgrade(5) can move to the new HasComfyChairs helper. That probably happens alongside this change and is worth a look.

What the tests should still guarantee after the renaming: each named upgrade moves exactly its own field and no other. The comfy chairs pair raises the patience bonus. The speed steps add up as described. Chef table upgrades reach the room only in endless play. Nothing in the assertions changes, only how the ids are written, so the tests should pass unchanged once the header and ApplyUpgrade agree.